After the database server hangs and comes back, some reads and writes at the sign-on station do not recover on the next tap. Writing a crew's name into a helm's coming races lets the database error go straight to the caller. The boat-list check has its own reconnect loop that behaves differently from the session's rule. Both should be retried after a lost connection the way other station reads are. A failed crew write should be logged and reported to the caller as -1, not thrown, so the dialog keeps working while the server is away.

Right now UpdateCrewName calls db1_.execute directly and returns its row count. Its header comment says a database error reaches the caller. So when the connection is lost, nothing reopens it and nothing retries, and the caller has to catch. Boat_DSets_AreConnected runs its own loop up to MaxTries. When db1_ is closed and tryOpen fails with a lost connection, it calls session_.DoReconnect if attempts remain, and it calls DoRefreshCDS only once the connection is open. This repeats logic the session already owns, and it can drift from the session's behaviour.

For the write, I'll put the UPDATE inside session_.WithRetries with db1_, capture the count in a local, and on failure log the helm's name along with session_.FailureText() and return -1. A retry is acceptable here because the statement sets the crew to a fixed value. Running it twice after a lost reply changes nothing more, so no row is affected twice in any meaningful way. I'll add a comment saying that. The header comment needs to change to "rows changed, -1 when not written", and callers that relied on catching should probably be checked. The helm and adopted-class combos in TSOAddDetails catch the database error rather than following a WithRetries-or-log pattern, so they need the same treatment to keep one style.

For the boat list, I'll drop the hand-written loop and call session_.DoRefreshCDS(*cdsBoats_, db1_) alone. The assumption is that the session's rule reopens a connection lost in the meantime before the read. I should confirm that DoRefreshCDS really does this before relying on it. The result still also requires db1_.isConnected() and cdsBoats_->active(), and the existing log line stays.

A test should pin down the recovery for each read. For every station read, including the crew write and the boat list, it turns the event loop, makes the proxy hang, and expects the call to fail. Then it resumes the proxy, turns the loop again, and expects the first call afterwards to succeed. For the crew write, failure means -1 and success means a count of zero or more. The single-handed classes check needs a one-crew class in the fixture, which is why 'Solo' is added beside 'Enterprise'.